When another program owns the clipboard, every read of the clipboard text on X11 goes back to that program and fetches the whole text again. The Edit menu's update asks whether there is text at every idle turn, and a large text arrives in pieces, so a big foreign clipboard is transferred again and again while nothing changes. We want the text from another program to be fetched again only when the clipboard has actually changed, meaning a new owner or the same owner taking it again. Otherwise the text already read should be returned, and reads must stay bounded in time.

Today GetClipboardText returns m_clipboardText at once when we own CLIPBOARD. Otherwise it checks that some owner exists and then asks for UTF8_STRING, falling back to STRING. Each answer is waited for by pumping events until a deadline. With INCR, a large text comes in many property pieces. None of this is remembered, so every call repeats the whole transfer. Because the Edit menu's update calls this at every idle turn, a large foreign clipboard is copied over the connection continuously.

I need a cheap way to tell that the selection has not changed since the last read. The owner window alone is not enough, because a program can take the clipboard again with the same window and new text. ICCCM gives each owner the TIMESTAMP target, the server time at which it took the selection. If the owner window and that stamp both match what I stored after the last successful read, the text is the same. Asking for TIMESTAMP costs one small round trip instead of a possible INCR transfer. I rejected polling XGetSelectionOwner alone, and also watching for XFixes selection events, since that needs another extension and more wiring than this case calls for.

I will add AskSelectionTimestamp. It deletes our reply property, which gets a new atom VOSTREL_TIMESTAMP so it does not clash with vostrelSelection, and calls XConvertSelection with the TIMESTAMP target. Then it runs the same bounded DrainEvents and poll loop against kSelectionWait, so a hung owner cannot hang us. HandleSelectionNotify must recognise answers whose target is TIMESTAMP before the text path looks at them. I ignore such an answer unless we are waiting for one, the requestor is our clip window and the selection is CLIPBOARD. A late answer should neither end the wait nor be taken for text. I read exactly one 32-bit item. A property of None, a wrong format or a zero value all count as "does not say". Zero is excluded because it would match a cache stamp taken from an owner that gave no real time.

Caching applies only when the stamp is known. When the owner does not answer TIMESTAMP, I clear the cache and fetch every time, as now, which keeps the behaviour correct for owners that give no timestamp. On a miss I clear the cache before fetching. If the fetch fails, no stale text can survive to be returned later. SetClipboardText must also drop the foreign cache, so that text from before we took ownership cannot come back. Otherwise, once another program owns the clipboard again with the same window and stamp, the old cached text would be returned.

In the header I need the two atoms, which Init interns, the stamp wait flags and the cached owner, stamp and text. There should be a comment saying why the cache exists.

The test should run an owner thread that answers TIMESTAMP with the server time it learned from a property change, and that counts the UTF-8 texts it gives out. Repeated reads should return "first text" while the count stays at one. After the owner takes the clipboard again with a fresh time and new text, the next read should return "second text", and the count should rise by exactly one.